The show compare window sends shows through its own engine, and it only asks the panel to hold its polling while it does. Meanwhile the control centre has its own show send, which remote control probably uses. That leaves two separate send paths, which can run over each other or handle the polling hold in different ways. Sends started from the compare window should go through the program's single show send. When a send cannot start, the user should be told why and nothing should be sent.

Right now the window stores a HoldPolling callback. In send() it calls m_hold(true), sets m_holding, and hands the work to m_engine->send. releasePolling() undoes the hold, and the destructor calls it. The engine's finished signal drives finished(), and cabinetDone drives stepDone(). So the window owns both the send and the polling hold. I want the control centre's send to be the only one, since it already holds the polling itself. Passing the centre into the window would couple the two, so I'm adding a Send callback that takes a SendRequest instead. The request carries the show, its name, the targets, and step and done callbacks, and the callback returns false with a reason when it cannot start. ShowComparing adapts this to centre.sendShow and maps the report's outcomes to done. The window's engine is kept for comparing only.

Because the window can close while a send is still running, the callbacks capture a QPointer to the window and do nothing once it is gone. That means the destructor no longer has anything to release and can be defaulted. The window has to remember the show name from compareWith, falling back to "the open show" when there is none. It also stores the outcomes it gets back in m_sent. If the start fails, I reset m_work, hide the progress bar, update the buttons, and show "Nothing was sent: " followed by the reason.

A test should check several things. A refused send must leave the window idle and show the message. Step callbacks should advance the progress count. Done should store the outcomes and then call finished(). Callbacks that arrive after the window is destroyed must not crash. I still need to look at whether finished() reads m_sent properly for the sending case.